Across the game's tests, placing a sprite somewhere takes two separate assignments, one to x and one to y. Showing it somewhere adds a third line. Taking an enemy out of play means clearing its alive flag and then hiding its body. This is repeated in the story, speech, combat and enhanced-play tests. It makes each test longer than its intent, and it leaves room to set one coordinate and forget the other. I want these setup steps to read as one step each, with behaviour unchanged and the tests still passing as they do now.

Today each test positions the hero, the key sprite, bosses and projectiles by writing body.x and body.y on separate lines. In this file that happens in hero_at_world, which also subtracts scroll_x and scroll_y, in the boss-drops-the-key story test, and in the speech test that freezes the world. Elsewhere the same pair is preceded by show_sprite, or an enemy is retired with alive = 0 followed by hide_sprite. None of this is wrong. It is noise, though, and a half-updated position would be easy to miss in review.

I'll rely on small shared helpers in the common test header: one that places a sprite at a point, one that shows it there, and one that takes an enemy out. I'll use them everywhere the pattern occurs, including the script-firing helper, which needs to include that header. A macro or a setter on Sprite is the other option, but test-only helpers keep game code untouched. The tests already use free functions like place, place_still and show_sprite, so helpers fit in naturally. In this file only plain placement occurs, so each pair collapses to one call.

I have to preserve the float arithmetic exactly. Wherever the pairs are replaced, the expressions should go across unchanged, including the static_cast<float> on scroll in hero_at_world, so world coordinates still map to screen coordinates the same way. Ordering matters too: show-then-move must still leave the sprite visible at the new spot before update_world runs. The existing expectations, such as has_key becoming true and the key sprite being hidden, already pin that down. No new test is needed, since the outcomes must stay identical.